When a spectrum's denominator has zero or very small terms, the reciprocal blows up. Those terms come out huge or infinite and set the peak, so the normalisation crushes every other term towards nothing. I want an optional water level, given in decibels below the spectrum's largest finite magnitude. Any magnitude below that level should be raised to it before inverting, with the phase kept. With the option off, the output must stay bit-identical to today's. The degenerate terms (zero, tiny, overflowing, NaN and infinite parts) should also be counted so that warnings can name them.

Today `reciprocal_spectrum` handles the spectrum in fixed steps. It inverts the two real words with `reciprocal_real` and folds `|first|` with `terms_peak`, which is the largest `term_magnum` over the complex terms, ignoring NaN. It turns that peak into a norm and then writes every term scaled by that norm. Nothing limits how small a denominator magnitude can be. A zero term gives an infinite `term_magnum`, and a tiny one gives a huge value. Either of these becomes the peak, so `apply_norm` divides everything else down to nothing.

A water level relative to the largest magnitude needs that largest magnitude before anything is inverted. So pass 1 has to change. Instead of folding reciprocals, I scan the raw magnitudes once and keep the smallest `term_magden` and the largest finite one. The peak then comes from `1 / min_magden`, clamped to the level when it is on, folded with the absolute reciprocal of the first real word. Because 1/x is monotone in single precision, this gives the same value as the old maximum of `term_magnum`. The ordered `<` also skips NaN the way the old fold did. To make this possible, I split `term_magden` out of `term_magnum`. The level is `largest * 10^(-db/20)`, where `largest` also takes in the absolute values of both real words when they are finite.

I could clamp the reciprocal's magnitude from above after inverting instead. But the level is defined on the denominator, and raising `magden` before `1.0f / magden` keeps one rounding path that matches the documented behaviour. For the same reason, the inversion of the real words has to move after the water level and norm are worked out, because it now depends on the level.

The edge cases need care. A NaN magnitude must stay NaN, which the ordered comparison gives for free. An exact zero term has no phase of its own: `atan2` of signed zeros would give ±0 or ±π. So with the level on, I force its angle to 0 and it becomes a positive real. For the real words, a zero becomes `+level`, and a nonzero word below the level keeps its sign through `copysign`. The single-precision rounding of the phase must stay exactly as it is. With the level off, every path has to reduce to the old arithmetic.

The same scan can feed warnings. `scan_term` takes a fast exit when the square sum is between `FLT_MIN` and `FLT_MAX`. Otherwise it counts NaN and infinite words, and sorts finite terms into zero, tiny (square sum below `FLT_MIN`) or huge (square sum overflowing). `merge_scans` combines partial scans in an order-independent way, so the vector kernel can merge its lanes with the scalar tail. That vector kernel needs its own `scan_terms`, working on the lanes with min and max that skip NaN and a closer look only at degenerate blocks. Its `reciprocal` and `redo_with_scalar` must accept the level. For now, the vector `reciprocal` probably just falls back to the scalar routine when the level is on. The header declarations and comments need updating to match, including removing `terms_peak`.

The tests should check that each kernel's `scan_terms` agrees with the scalar one to the bit on `min_magden` and `max_finite_magden`, and exactly on every count. Inputs should include zeros, subnormals, overflowing squares, NaNs and infinities. Existing kernel comparisons should pass an empty `WaterLevel` and still match bit for bit. New scalar cases should cover a zero term with each sign combination coming out as phase 0 at the level, and negative and zero real words. They should also cover a NaN term passing through unchanged, and the peak being bounded by the level.